The delta fuzz target carries its own private setup for a headless Qt application: offscreen platform, silenced messages, and a static application instance. Other fuzz targets probably need the same setup. It should live in one shared place so each harness gets identical, quiet, offscreen behaviour without copying it.

Right now this harness defines quietMessages and ensureApplication in its anonymous namespace. On first use, ensureApplication sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops all output, and builds a QGuiApplication from static argc/argv named "fuzz_delta". It does this through a function-local static, so it runs once per process. None of that is specific to delta parsing. Copying it into every target would let the copies drift, for example one that forgets the offscreen platform or the quiet handler. So I'm moving it behind a shared header, fuzzapplication.h, with ensureFuzzApplication, and calling that at the top of LLVMFuzzerTestOneInput in place of the local helper.

The QGuiApplication include can go from here, since this file no longer constructs the application. The QString include stays for requireEqual and fromUtf8. The shared implementation has to keep the once-only static construction and set the environment variable before the application is created. The application name in argv may become generic, which is harmless. The build also needs the new source file linked into this target. A quick check that the fuzzer still starts headless, with no output on an empty input, covers the change.